While a check is running, the page's displayed image does not change. It stays on whatever was last drawn, so nothing visible shows the check's progress. After each batch of composed check frames, the page should show the most recent frame of that batch.

Right now demo_check_advance asks p.check->advance(maxFrames) to compose up to that many frames. It returns 0 until the check finishes, and then it stores the report in p.text and moves the stage to Over. During all of this the function never touches p.rgba, the buffer I believe demo_pixels() exposes. So whatever the page draws from that buffer stays frozen for the whole check.

My plan is to keep advance's result in a local `done`. Then, whether or not the check is finished, I convert p.show->frame() into p.rgba.data() with convertToRgba before the early return. Doing it every call, including the last one, means the final frame gets shown as well. I'm assuming the check draws through p.show. That needs confirming, because if it renders somewhere else this would show a stale frame. The header comment should say the last frame ends up in demo_pixels(). A test should run a check through several advance calls and verify the pixels change between them and match the show's current frame.